The message service builds a message row's answer (text with its "~r", "~n" and "~t" codes replaced, icon, button style, and the print and user-input flags) in two places: once when it makes an answer to keep for a row's next message, and again on the predefined-message road. Each place spells the same rules out by hand, so they can quietly drift apart. I want each rule stated once so that both roads answer a row identically. Behaviour should not change, except that the kept road should not rewrite a field that already holds the very value it would receive.

Today `make_answer` fills a `RowAnswer`'s fields itself. It replaces the three codes in the message text with an inline loop over `global_replace`. It maps the icon and button names through `icon_named` and `button_named`, falling back to `kStopSign` and `kOk`. It turns the print and user-input items into a boolean: null stays a null boolean, and otherwise the item is true only for a single character that lowers to 'y'. `predefined_message` repeats the same replacement loop on its fast path, the same icon and button mappings as lambdas handed to its `look`, and the same flag rule in a local `flag` lambda. That makes two copies of the replacement rule text and two of each mapping. `make_answer` also fetches `state(s)` on its own, although both callers already hold the `ServiceState`.

My plan is to give each rule one file-local home: a single table of code and character pairs, `replace_code` for one replacement step, and `icon_item`, `button_item` and `flag_item`, each taking the null flag and the text. These signatures fit both callers. `predefined_message`'s `look` already hands its callable exactly that pair. In `make_answer` I can run the four looked-up items through one small table of column name, field and function. I considered keeping the lambdas and sharing only the code table, but the mapping rules are where drift would actually hurt, so they have to be shared too. I also need to confirm that `predefined_message`'s `look` returns whatever its callable returns, because it will now get a `Value` back rather than an optional code. It is probably a template, but I will check.

In the table loop I index `fields` by each field's offset from `Field::kTitle`, which is how `kept_field` already reads them, instead of the literal 2, 3, 6 and 7. This holds only if `kIcon`, `kButtonStyle`, `kPrint` and `kUserInput` sit at those offsets in the enum, so I want to check the enum's order. Default button and severity keep their literal slots 4 and 5. `make_answer` will take `st` from its two callers, `kept_road` and `predefined_message`.

The edge cases carry over unchanged. A null text stays a null string through every replacement step. A failed replacement leaves the text as it was. A null or unknown icon or button name gets its fallback. A null flag stays a null boolean, and "Y", "y" and nothing else is true. Every missing column still makes `make_answer` return null with nothing kept. On the predefined road, when `answers->replace` is unset, each step still flushes and calls `of_globalreplace`. I am only turning that condition around so the direct step comes first.

Separately, in `kept_road`'s `put_fitted`, the fast path goes through `write_field`, but the fitted path assigns `place(f)` directly. That means a field that already holds the same record gets rewritten anyway. I will route it through `write_field` as well, using the new rvalue overload so the fitted value is moved rather than copied. A field that holds an object is still written every time. Alongside this, `MessageIndex::add` can hash the id once and reuse the hash for its lookup and its slot placement.

Tests should pin these points. Both roads must give the same text for messages containing each code, both with and without the `replace` answer. Icon and button names must map the same way, including an unknown name and a null one. The flags must read "Y", "y", "N", "yes" and null correctly. A kept answer must land in the right record fields on its second use, which catches any mistake in the offset indexing.